Script-called engine functions are being confined to the game folder, but the registry-style settings live in the user's configuration folder (XDG_CONFIG_HOME or HOME). When a script call leads to loading, saving or updating those settings, the file access gets refused or the settings silently read back empty. Settings persistence must keep working whoever triggers it.

CRegistryStore::Load clears m_keys, rejects an empty path, and returns true with no keys when CPathResolver::Exists says the file is missing. Save makes the folder and writes through CAtomicFile. Update makes the folder, takes a CFileLock on path + ".lock", then applies the change. None of them set up a path scope. So once engine functions run inside CPathScope::Script, every one of these steps is probably checked against the game folder. The configuration path lies outside it. Load is the nasty case: a refused Exists likely looks like a missing file, so it quietly returns an empty store instead of failing.

I could teach the resolver to admit the configuration folder, but then scripts could reach it directly. I could also wrap each caller, but there are several and new ones would be missed. Putting CPathScope::Engine() at the top of Load, Save and Update covers every entry point, and the path is the engine's own, never script-supplied. In Update the change callback also runs inside that scope. It only edits the in-memory store, but that needs a look. This follows what the console log, WriteConfigValue and the archive loaders now do.

A test should run Save, then Update, then Load under a Script scope against a configuration path, and check that the values survive the round trip and that the lock file can be taken. It should also check that the script restriction applies again after the call returns.